The code layout is inconsistent across the project. Some declarations wrap well short of the line limit, some aligned initialiser lists are off, and one file indents with two spaces. The source should read as if one formatter produced it, so reviews show real changes instead of whitespace churn.

In this test helper, the colour constants kBackground, kNormal, kOver, kPane and kTick are split over two lines although they fit on one at the project's wider column limit. The kBackgrounds filename table is not column-aligned. Elsewhere the pattern repeats: drawLabel's declaration and definition and CMemDC's constructor wrap early, and the skin palette header uses two-space indentation while the rest uses four. The cause is probably a formatter configuration that the code was never re-run against, or code written by hand.

I will apply the formatter's output rather than hand-edit a few spots, so later runs give nothing. Behaviour must not change: the colour values, the filename list and its order, and every signature stay identical. The `// clang-format off` regions keep their layout. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would stop the drift from coming back.